While a search shows paged results, the statement that feeds the pages stays open on a row between pages. Outside a transaction that holds a read lock on the database, so the viewer that writes the report cannot save. The search should stop holding the database between pages, and it should still continue from where the last page stopped.

Right now TSearchSession keeps its SqliteStatement open between pages, and each page steps it onward from the row where the last page stopped. A prepared statement that has not reached SQLITE_DONE and has not been reset keeps its read lock when there is no transaction around it. That is what blocks the viewer's writes. Closing the statement would lose the position, and holding a transaction would only move the lock somewhere else. So I plan to reset the statement after each page. When the next page runs, it re-steps the statement and passes over the rows it has already answered. The session gets rowsRead and a rewound flag. Job gets skip, and TPageOutcome gets rows so the worker can report how many rows the statement answered.

The rows count has to include rows that were dropped or skipped, not only the ones added to the page. Otherwise the position drifts on the next page. Skipping has to happen before any result counting, and the total a counted statement carries per row probably still has to be read correctly from the rows that are skipped. Edge cases include an interrupt that happens in the middle of a skip and a statement that ends within the skip. The latter should be reported as ended. The callers that create jobs and apply outcomes still need a look. Tests should check that after a page the database is writable from another connection, and that paging across resets gives the same rows, with no gaps and no duplicates, as one continuous pass.